When a tag's properties are edited in the dialog, the new description, type, access mode, limits, deadband, simulation and value take effect one after another. A client reading or a simulation scan running in between can see a half-applied edit, such as the new type with the old value. The result also depends on a fragile order of calls. An accepted edit should take effect on the tag as a whole, at one moment. The value should be reported with good or bad quality according to whether it fits the new type.

Today ToviTag::EditProperties calls SetDescription, SetDataType, SetAccessMode, then SetValueLimits and SetDeadband or ClearValueLimits, then SetSimulation, and finally SetValueNow. Each setter probably takes the tag's lock on its own, so the tag is unlocked between the steps. A comment there even insists that limits come before the simulation and the simulation before the value. Anything that reads the tag in those gaps sees a mix of old and new settings. Each step also marks the tag modified and may renotify or reschedule separately.

I want a single OPCS_Tag::ApplyEdit taking a TagEdit that holds all the fields. It sets everything under one lock_ and keeps the old order inside that lock. If limits are off, valueLimitsSet_ is cleared. If they are on, the limits apply only when low <= high and the limit feature is enabled; if the feature is disabled the limits are unset, and if low > high they stay as they were. Deadband is taken only when it lies in 0 to 100. The value goes in last: it is stored raw, converted with RawToEngineering, and changed to the new type. If that conversion fails, value_ is cleared and quality is bad; otherwise quality is good. I track whether anything other than the value changed so that MarkModifiedIfOwned fires only then, while the value's own modification is always marked. The group notification and device Reschedule must happen after releasing the tag lock, because a group's lock is never taken while a tag's is held. That is also why I capture owner_ inside the lock. EditProperties then keeps only Rename and one ApplyEdit call. It gains an overload taking the parent group so that name refusals can be checked before the tag is added.

Tests should pin several cases. A type change with a convertible value yields good quality and the converted value, and a non-convertible value yields bad quality with an empty value. Reversed limits and an out-of-range deadband are ignored. Finally, only a simulation change triggers the group notification and the reschedule.